Paths the user types as start paths are not treated the way the names the user gives for the log, the list and the temporary directory are. They follow the system's ordinary Windows rules, and start paths apparently do not. A start path should mean what it means to any other program: a trailing dot or blank dropped, and "NUL" the device. That keeps the tool consistent with the shell. The header comments should then say clearly which names follow which rules.

The header gives two ways to turn a name into what the system calls take. SystemPath keeps the system's own rules: UTF-16, with a long path made whole and given the "\\?\" prefix, and "NUL" as the device. ExactPath reaches every name exactly as written: no trailing dot or blank is dropped, and no "COM1", "con" or "NUL.txt" becomes a device. Today the ExactPath comment names only the log, the list and the temporary directory as going through SystemPath. That suggests start paths are probably handled as exact names. A user typing "dir." or a device name as a start path would then get a literal name nobody meant. Exact handling suits names read back from disk and from a delete list, because those must reach the file that is really there. What the user types is different, and it should be read the way the shell reads it. So I plan to route start paths through SystemPath rather than invent a third form.

In this header I rewrite the SystemPath comment so it describes its purpose, a name the user gave, read by the system's rules with "NUL" as the device. I also change the ExactPath comment to list start paths among the names that keep those rules. The call sites that resolve start paths still need a look and a switch. Tests should pin down three cases. A start path with a trailing dot reaches the undotted directory. A listed or found file named "NUL.txt" or "con" is still reached exactly. An invalid UTF-8 start path still fails with EILSEQ.